Running a batch over a large folder is slower than it needs to be. The planning pass builds a list that is then thrown away. Scanning a folder asks the disk again for facts its listing already gave. Batches should run faster, with the same results and log.

TMainModel runs the plan on a copy of itself, and that copy fills the same end-of-run list as the real run, which is then discarded. I want a Planning flag, set only on that copy, so it skips filling the list. Nothing it writes to BatchLog or WorkingPath should change.

The directory listing probably already learns each file's size, since readdir-style listings often report it. So TDirEntry gets a Size field, set to -1 when the listing did not learn it. ScanFolder then records, in ScannedSizes, the size for each name it returns, and sets LeftoversSeen when it meets a name shaped like the program's own hidden files. Later steps can use a known size instead of another stat, and can skip hunting for leftovers when none were seen. A -1 must always fall back to the old stat path; it must never be read as a size.

IdentityOf in the file-system code probably has no callers left after this and can go, but I still need to check that. Tests should pin down three things. First, a planning copy leaves the list empty while the real run's results are unchanged. Second, ScannedSizes matches the stat'd sizes, with -1 entries handled correctly. Third, LeftoversSeen goes true only when such names are present.